A level whose tile bitmap is really an icon file, with dozens of entries all pointing at one 4000 × 4000 PNG, should count as damaged. Every cell that uses it should stay bare, right away, and loading should not use much memory. The level name and each cell's tile data should still load as usual. The level-loading tests have no case for this, so nothing guards against each of a level's hundreds of cells doing that work again.

Today the window's level tests cover missing bitmaps, which leave their cells bare while the cell stays visible and the level name still shows. They do not cover a bitmap file that exists but names images far larger than any tile. A small icon file whose entries all point at one PNG of 4000 × 4000 pixels can probably make the picture loader decode or allocate that image per entry. When one file backs every cell of a board, that cost is multiplied by each cell that reads it. The rejection itself belongs in the picture decoding: it should check the size an entry claims before allocating, and treat such a file as damaged. What this file needs is a test that pins the behaviour from the game window's side.

I add a fixture on top of GameWindowTest with its own data folder, so I can write a crafted \bmp\StrasOU.bmp. The file is built from a blank 4000 × 4000 PNG referenced sixty times. I fill the cells with tile "101", write the level, and wrap ClearBoard and LoadLevel in a peak-memory probe.

The test checks that the caption reads "Level: Bomben". For cells 0, 200 and 398 it checks three things: the picture keeps its source path, the picture is empty, and the tag is still "101". Peak memory growth must stay below 24 MiB. Keeping the source path and the tag shows that only the image is dropped, not the cell's data. The icon animation gets a matching test, so the game's tick handles the same file the same way.